Callers of the logger's stop routine have no way to tell whether the logging thread actually ended or was left running after the timeout. If it was left running, that thread may still be calling the sink, so the caller must not destroy the sink. Stopping should report this.

Today Logger::Stop returns nothing. It restores descriptors 1 and 2 and signals the thread to stop. If the wait times out, it detaches the thread and swaps in a fresh State built from the old settings, leaving the old state and pipe to the thread. Otherwise it joins, clears the sink and closes the pipe. In the timeout branch the detached thread still holds the sink pointer and may be in the middle of a call into it. A caller that frees its sink right after Stop can therefore end up with the thread using a freed object, and nothing tells the caller which case it hit.

I'll make Stop return bool: false only in the detach branch, and true otherwise. That covers the early return when the pipe is not open, which keeps repeated calls harmless, and the normal join path. A boolean fits better than a new query method, because the answer belongs to that one call. The header comment has to say what false means. Every caller that owns a sink still needs a look, so that it leaks or keeps the sink alive on false. Tests should check that a second Stop returns true, and, if a sink can be made to block past the timeout, that Stop returns false and the sink is not touched afterwards.